The mouse helpers in this test file duplicate code. Click builds and sends a left-button press and release. RightClick builds the same press-and-release pair again for the right button, written out in full, before it sends the context-menu event. Any later fix to how these synthetic events are built has to be made in two places, and the two copies can drift apart. I want one shared way to send a press and release for any button. Click and RightClick should keep delivering exactly the events they send today.

Click currently constructs a QMouseEvent of type MouseButtonPress at the given point, mapping it to global coordinates with widget->mapToGlobal. The event uses Qt::LeftButton as both the button and the buttons state. Click then sends a MouseButtonRelease with Qt::LeftButton as the button and Qt::NoButton as the state. RightClick repeats that sequence with Qt::RightButton and follows it with a QContextMenuEvent of reason Mouse. The only difference between the two blocks is the button value, so it is natural to make the button a parameter.

I'll add a helper in the anonymous namespace that takes the widget, the point and a Qt::MouseButton. It will send the press with that button for both the button and buttons arguments, then the release with that button and Qt::NoButton. Click becomes a one-line forward with Qt::LeftButton. RightClick calls the helper with Qt::RightButton and keeps its context-menu event afterwards, so the order stays buttons first, then menu, as its comment says. I'd rather not fold the context-menu event into the helper behind a flag. A left click never produces that event, and the existing comment on RightClick describes it as a separate step.

No modifiers change, and MoveMouse is untouched. The existing tests that use Click and RightClick are the check here. They should pass unchanged, because the event sequences are identical to what was sent before.